The plan drawing tests only ever look at the standard sample. There, every zone sits on the ground story, so nothing checks that a covering run on an upper story is drawn in the right place. On such a story the ceiling slab's level sits above its story, and a hole belongs to its covering's story. If either is mixed up, that element could be dropped from the story's drawing or drawn under the wrong heading. I want a test on the one-room upper-story sample that pins down what the plan shows for a full covering run.

Today the only plan test that runs the engine is DrawsOneShapeForEveryElementARunMade. It builds CoveringSettings inline through Demo::CoveringSettingsForRun and holds them in a std::optional, though the function probably returns a plain value. It wraps Demo::CoverZone for every zone in an "Add Coverings" undoable command, resets the optional, and then gathers the new elements with Runner::ElementsAddedSince. All of that runs against the standard sample loaded by LoadSample, where the zones sit on the ground story. So the story grouping in the plan is never tested against slabs whose level lies above their story, or against holes whose story comes from the covering they pierce.

I want a second test that does the same run on the upper-room sample, so the run itself should become a helper first. I'll pull out CoverEveryZone(project). It builds the settings, performs the undoable command and returns the set of added guids. A function that returns a value can't use ASSERT_EQ, because that macro returns from the function with no value. I'll use EXPECT_EQ on the command's result instead, which still reports a failed command. The optional and its reset go away, and the existing test reduces to one call. The helper is free rather than a fixture member because it needs nothing from the fixture except the loaded project.

The new test loads UpperRoomPath with Runner::LoadSampleProject and asserts the load succeeded, printing the loader's message if it did not. It then draws Runner::PlanSvg over what CoverEveryZone made, with an empty story filter and scale 60. Here is what should hold. There is a single heading, "Upper floor", so nothing spills onto another story's page. There is one cov-floor and exactly one cov-ceiling, so the ceiling slab, which stands above its story, still lands on the upper floor. The ceiling is drawn as a dashed outline, with fill "none" and a stroke-dasharray present, so it stays distinct from the floor. There are four cov-wall shapes for the room's four walls, and exactly one hole and one window. The hole is the case I care about most: it has to be drawn with its covering's story, not whatever story it was recorded with.

I make the cov-ceiling count an ASSERT, because the next line dereferences First(...) and would crash on a null pointer if the ceiling were missing. The other counts can stay as EXPECTs so that one failing run reports every mismatch at once.

The host side probably needs to agree on this. Openings follow their wall's story in the model, and that rule is checked separately there. The upper-room sample also has to be reachable through UpperRoomPath, which the demo tests use too, so that constant probably already exists or comes with it. Whether PlanSvg itself already sorts slabs and holes by story this way still needs a look; if it does not, the grouping has to change along with this test.